Two custom-field operations can leave the database half-written. First, creating a custom field and pre-filling it from an existing member column happens in separate steps: if filling fails, the new field stays behind with no values, or with only some of them. Second, reordering fields can fail partway and leave a mixed order. Each operation should either complete fully or change nothing. When a pre-filled field is created, the caller also needs to know how many values were copied.

Today `reorderFields` loops over the ids and calls `updateFieldDefinition` for each one on its own. If the third write fails, the first two already carry their new sort orders. I can wrap the loop in `database().transaction`, the same helper that `createFieldDefinition` already appears to use, so a failure rolls the whole reorder back. Creating a field and then filling it from a member column presumably happens as separate calls from the UI today, with `populateFromMemberColumn` run once per mode. Leaving it that way means a failure partway leaves an orphaned definition.

So I add a service method that creates the definition and fills it inside one transaction. It returns the definition together with the number of values written. For "both", it fills the local group's values first and then the election unit's. Otherwise it fills only `DataMode::fromStored(mode)`. Without a fill column, it writes only the definition and reports 0. The nested `createFieldDefinition` transaction probably has to join the outer one, and I should check that. The tests need to pin down several things. A reorder refused by a trigger partway through must keep the old order. A fill that fails on the election-unit insert must leave neither a definition nor any values. Each mode must fill exactly its own members, and members with an empty source value get no row.